The Dutch interface has spelling mistakes. "Legende" should be "Legenda" in the legend save prompts and picture titles, and "netwerkgevens" should be "netwerkgegevens" in the clear-network confirmation. Users see these strings directly, so they should read correctly everywhere, including in the tests that check them.

The legend redraw path passes Translate("Legende") to ChooseOutputPicture, so the prompt reads "Bewaren Legende in afbeelding?". The correct Dutch word is "Legenda", and other strings built on the same stem, such as "Bewaren Legende verbindingen in afbeelding?", probably have the same mistake. The new-network confirmation also says "netwerkgevens" where it should say "netwerkgegevens". The fix is to correct the source strings, not to patch them at display time, because Translate looks strings up by key and a mismatch would fall through silently. I still need to check whether the translation table and any other callers use the old spelling.

The tests compare literal text. The picture-command test has to expect "Bewaren Legenda in afbeelding?" and a message beginning with "Wis alle netwerkgegevens in geheugen ". In the title-fitting test, the new "Legenda verbindingen" title needs to stay in the list so it is still checked against the bold window-manager font width. The new spelling is the same length as the old one, so the fit should not change.